The morph engine's editing state is reached as plain public fields (selection, editState, editing, moving, padOption) from the pad control and the file router. The engine should expose this state through accessors so its internals can be reorganised without every caller touching raw members.

Right now actionEnabled and doAction in MorphPadControl read engine.editState.focus, engine.selection, and engine.editState.points directly as data members. That works for this file, but it ties it to how the engine lays out its fields. The engine is moving to accessor calls, so these reads become engine.editState() and engine.selection(). The other pad-control files and MorphFileRouter::loadPresetIntoPoints make the same switch. Some of those callers write through the accessors, for example engine.selection() = 0 and engine.padOption() = !engine.padOption(). So the accessors probably return mutable references, not copies. If they returned copies, those writes would not compile.

In this file everything is a read, so the behaviour should not change. The masking with (1u << kNumPoints) - 1u stays the same, as do the focus >= 0 check and the copy of the focused point's values into copiedSound. A test should check that copying a point's sound still captures the focused point's values. It should also check that the actions are still enabled or disabled by focus and selection exactly as before.